The fixture that runs grep as a user other than the files' owner does not run the nxs being tested. It runs a copy of nxs placed in a bin folder inside the temp tree. It should run the same program the other Grep tests use, so the unprivileged case exercises the real build with less setup.

Today `GrepAsAnother::SetUp` skips unless `geteuid()` is 0 and calls `Grep::SetUp`. It then creates `T / "bin"` with mode 0755, copies nxs there with `test::CopyNxsInto`, and points `Options.Program` at that copy. Only after that does it set `Unprivileged`, put `NXS_SETTINGS_DIR` in the environment and call `T.OpenToAll()`. The copy was probably there so the other user could reach an executable. Its cost is that this fixture tests a different file from the rest of the suite.

I plan to drop the folder and the copy, leave `Options.Program` at its default, and trim the class comment to match. Before that I need to confirm that the runner can start the default program as the unprivileged user. If the build directory is not reachable by that user, the exec fails, and every test in this fixture would fail rather than skip. I should also check whether `CopyNxsInto` still has other callers; if it has none, it may be worth removing. No new test is needed. The existing `GrepAsAnother` tests, run as root, should pass unchanged and show that the unprivileged path works with the ordinary binary.